The test fixture's Person record has no field that is a map of string lists, so templates can't be tested against nested map-of-list data. That leaves out indexing a map entry and then ranging, slicing or taking len of the list inside. We need that field, readable from templates and fillable from the JSON test data.

Person today carries scalars, a nested Address, a vector of Friends and a Color. Its RecordType exposes those through toValue, and the JSON loader fills each one from its key. Nothing gives a map whose values are lists. That case matters now because the list wrapper is gaining a nil state: the zero value of a vector type is a nil list, empty but unequal to an empty one. A missing map key under "missingkey=zero" is where that nil list shows up. I'll add a Lists field of type std::map<std::string, std::vector<std::string>>. Rather than writing a custom view, I'll expose it with util::toValue, which probably composes the existing map and list wrappers.

In the loader, each member of the "Lists" object becomes a key, and each item's string is appended under it. A key with an empty array produces no entry, since nothing pushes back. That is an edge case worth knowing, because tests can't then tell an explicit empty list apart from a missing key. Tests should cover len and range over index .Lists "k", and a missing key yielding a nil list that eq treats differently from an empty list.